The pink-noise path in the lane-wide voice code spends a shift on every draw just to bring the 15-bit value down from the generator's state. That shift should go, and the samples and filter states it produces must stay bit for bit the same as they are today.

Today OverMaxDraw scales a draw by a head factor and a tail factor held as local constants. Its draws come from NoiseLanes' Values, which computes ((state*a + c) >> 16) & 0x7FFF for each lane. Masking with 0x7FFF0000 and skipping the shift gives the same draw times 2^16. Multiplying by a power of two changes no rounding, as long as nothing overflows or goes subnormal. So I hoist kDrawHead and kDrawTail to class scope, where they can be shared. I add a twin, OverMaxDrawTimes65536, that multiplies by those factors times 2^-16. Every product then comes out exactly equal to the unshifted form.

Other code has to change with it. The pink filter states need scaling by 65536 when they are loaded. The level needs 2^-16, and the 0.78096277 offset needs scaling too. Probably the states must also be divided back by 65536 before they are stored, which I still need to check. A test should compare pink and white output, and the stored states, against the scalar path bit for bit.